When saving a dictation fails, the learner sees only a generic "保存时发生错误！" box. Nothing says which file failed or why. The document also keeps no record of what the file on disk looked like when its text last matched it. Without that, nothing can later tell whether another program changed the file in the meantime. Saves should report where and why they failed, and the document should remember its file's state across open, save, close and recovery.

Right now `DictationDocument::write` calls `writeTextFile` and, on failure, only shows the generic box and throws `Abandon`. The reason from the atomic writer is lost. I'll give `writeTextFile` an optional error out-parameter that defaults to null, so other callers keep compiling. `write` will pass a reason string and emit a `saveFailed(fileName, reason)` signal before the box, and the main window will show the file and reason in the status bar. I'm keeping the message box as it is so the blocking notice doesn't change. The signal adds detail rather than replacing the box.

For noticing outside changes I'll keep a `FileStamp` base in the document. It is taken after a successful load in `open` and after a successful write in `write`. It is reset to an empty stamp in `close`. It must not be taken on a failed write, because the file then still holds the old content. `restore` gets the stamp through a new parameter, so recovered text still knows which file version it came from. Its callers need updating, and they probably need to store the stamp with the recovery data. A test should check that the base changes after a save, stays the same after a failed save, is cleared on close, and that `saveFailed` carries the path and a reason.